When a player is renamed so that a Player Set's key becomes the key of another Player Set that already has results, the two sets should become one. Its history should take in the other set's Rounds and closes in the order they were played. File > Undo and File > Redo should be able to describe and take back such a join, just as they do a plain rename.

The history code replays events into slots. One replay keeps the events themselves; the other keeps an `Item`, which is a close flag plus pointers to an event's `when` and `entry`. The shared template code now merges two slot lists with `MergedByDate`, and a join needs slots for the other history's events. So every slot type must answer `IsClose` and `WhenOf`, be buildable from an event, and have its Round repointed after a correction. For `Item` I add `WhenOf`, which dereferences `when`. I add `SlotFor`, which builds an `Item` from an event and leaves `entry` null for a close. I add `CorrectSlot`, which points `entry` at the new event's entry. `SlotFor` takes an unused `const Item*` so the template can pick the overload by slot type. That seems plainer than specializing a traits class. Because the pointers reach into the joined history's events, those events have to outlive the slots. The `shared_ptr` in `Event::joined` and `Kept::joined` probably covers that, but I still need to check it.

`ChangeNote` has to describe a join for the undo and redo menus. I reuse `round` for the role and `from`/`to` for the names, as a rename does, and the comments now list Rebuild and Join. Tests should check the merge order when two Rounds share a second (the first set's Round comes first), and that closes made before any Round stay first. They should also check that reverting a join restores the old name and drops the joined Rounds.